Tests cannot tell which vector level a native module's kernels actually run at. Because each module links its own core, a test that checks a road only one level takes needs to ask the module under test for its level, not guess from the machine.

Each module now exposes only `_roads`, registered in g_read_roads, which returns how many calls were admitted to each native road. Nothing reports which vector level the kernels were dispatched to. A test that expects an AVX-512-only road to be counted has no way to know whether that road was reachable. The level lives in kx::cpu, and each module links its own core. That means asking some other module, or probing the CPU from Python, can give the wrong answer, for example when KX_SIMD caps the level below what the machine supports.

I'll add a second no-argument method next to `_roads` that returns cpu::level_name() as a Python string: 'avx512', 'avx2' or 'scalar'. That needs an include of kx/cpu.hpp. The comment on bind_road_record in the header should name both methods. Tests should check that the returned value is one of those three strings, that it follows KX_SIMD when KX_SIMD forces a lower level, and that a road's count is asserted only when the reported level admits that road.